The sources do not match the project's formatter. Running it over the tree rewrites includes, comments, templates and short functions, so every real change picks up unrelated noise. The code should be brought in line with the formatter so it runs clean, without changing behaviour.

In this header the standard includes are out of order: cstdint sits after set, and optional comes after both. The trailing comment on insnAt_ also starts at a different column from the one on blockAt_ just above it. Elsewhere the formatter puts template headers on their own line, and it expands or collapses one-line bodies according to the configured width. It also moves trailing comments to one space before the slashes, and it re-wraps long calls. My plan is to apply the formatter's output as it stands rather than hand-edit toward some other style. The goal is a tree the tool leaves unchanged.

Some hand-laid tables read worse when reflowed. These are the canned fuzz paths, the syscall and flag arrays, and the strdup rows in the heap test. I fence those with clang-format off and on instead of fighting the layout. Nothing semantic changes here: the include set is the same and the members keep their defaults. The check is that the build and the existing tests pass unchanged and that a second formatter pass produces nothing.